The device replies that Vornet parses are decoded ad hoc inside the methods that read them. Getting the IC mode from a reply and reading a module configuration's integer blocks are each handled inline. Other code that needs the same parsing has to copy it. The rules for these replies (which field names the mode, how long a configuration reply must be) should live in one shared place, with behaviour and error messages unchanged.

In getICRFMode the reply is split on commas, and only the last field is kept. Its lowercase ASCII letters are uppercased, and the result is looked up with enumInfo<ICMode>().byName. If no member matches, it throws KeyError with the name. getOperatingConfig also parses replies inline. It calls replyIntegers, then checks the length against a local kBlock of 13 and kIcValues of twice that. The length must be a multiple of kIcValues and at least ics times kIcValues. I want both pieces of logic moved into a shared replies module so they can be tested and reused. For the mode, icModeOfReply returns an optional ICMode and gives back the normalised name through an out-parameter, so the caller can still throw KeyError with the same text. For the configuration, moduleConfigValues takes the reply and the IC count and returns nothing when the length does not fit. kRegisterBlock replaces the local kBlock.

replyIntegers drops out of the header it was declared in. I need to check whether any other caller still uses it, and this file no longer needs the text.hpp include. Tests should pin down several cases. A mode name in mixed or lowercase must still resolve. Only the last field counts. An unknown name must raise KeyError showing the uppercased name. A configuration reply whose length is not a multiple of 26, or is shorter than ics×26, must be rejected, and a longer reply that is still a multiple must be accepted.